When the browser redraws only part of what is on screen, such as a strip during scrolling or a small damaged area, the tile compositor seems to treat that part as everything that shows. Tiles for the rest of the screen can be dropped and then requested again from the page process, which wastes work and makes the page flicker. Partial redraws should keep every tile that is still on screen.

Today `Compositor::draw` gets only `visible`, the part being painted. It has no other sense of what is on screen, so whatever choice it makes about which tiles to keep can only follow `visible`. If that is how it evicts, probably through `TileCache`, a partial redraw throws away tiles that are still showing. I will add a `shown` rect, meaning all that shows of the page, and keep the tiles of `shown` while still painting only `visible`. I prefer this to having the caller always pass the full screen, because painting tiles that were not damaged would cost more. `Loader::draw` takes `shown` with an empty default and passes `visible` when it is empty, so existing callers behave as before.

I will also move the short wait for missing tiles into a private `await` helper. It takes the missing keys and a blit callback, so the same code serves `draw` and `drawFixed`. I will reword the comment on `waited_` to say what it holds: tiles a frame waited for in vain, which later frames show without. This header now needs `<vector>`. A test should check three things. A draw whose `visible` is a strip of a larger `shown` keeps the other tiles of `shown`, with no new ask for them. An empty `shown` behaves like `visible`. A tile already in `waited_` does not stall the next frame.